Reading a text entry from a torrent's info dictionary is written out by hand here: look up the atom, check that it is a string, cast it, then build a view from its byte pointer and length. Other code probably repeats the same steps. I want one shared, typed way to fetch a string value and view its bytes, so these call sites stay short and consistent.

Right now TextOf calls info.Lookup(key) and returns an empty view if the value is missing or IsString() is false. Otherwise it static_casts to CAtomString and builds a string_view from bytes and length, casting length to size_t. That dance is easy to get subtly wrong and probably appears in more places. A shared header (torrent/typed_lookup.h) with a LookupString that returns a CAtomString pointer or null, plus BytesOf to produce the view, captures it once. TextOf then reduces to a null check.

The behaviour has to stay the same: an empty view for a missing key, an empty view for a non-string value, and the exact bytes otherwise, including embedded NULs and zero-length strings. The length conversion moves into BytesOf, so I need to check that it handles length the same way. Tests should cover those three cases, and other hand-rolled lookups are worth a look for the same treatment.